Several test sources no longer match the project's formatting rules. Trailing comments after assertions are padded by hand, some long calls are wrapped where the formatter would keep them on one line, others run past the line limit, and at least one struct opens its brace on the wrong line. Anyone who runs the formatter over these files gets an unrelated whitespace diff mixed into their real work. The test files should be brought into the formatter's canonical layout, with no change to what any test checks or does, so future edits stay clean and reviewable.

In the country-file tests, several `EXPECT_EQ` lines have their trailing comments padded with two spaces so they sit in a column, for example the notes on the CQ zone, the ITU zone and "east positive". The `EXPECT_FALSE(laenderdatei::konvertiere(...))` call is broken inside the argument list, before `fehler`, instead of right after the opening parenthesis. The check on `UpdLetztPrefix` is split over two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter produces. The update and mutation test files have the same kind of drift: long `QStringLiteral` initialisers and `server.setze` calls that run past the limit, a `struct Stand {` with the brace on the same line, and a braced return list packed onto two lines.

I will fix this by running the project's formatter over the affected test files rather than adjusting lines by hand. That gives exactly the layout a later run will accept. The comment alignment will then be one space before `//`, which is what the formatter wants. I will not touch the formatter configuration to preserve the hand alignment. The aim is to make the sources match the existing rules, not to change the rules to fit the sources.

The risky spots are the adjacent string literals in the CSV fixtures, such as `kPrefixCsv`, `kPrefixZeile2` and the update-info `gut` buffer. These must only be re-indented or moved to a new line after `=`. Their characters, escaped quotes, `\r\n` sequences and order must stay byte-for-byte the same, because the tests compare parsed fields and row counts against them. The contest-DB table entries only get their last argument wrapped, so the key texts and conditions are untouched. Likewise, `if (...) return ...` in the mutation test only gains a line break. The early-return logic stays the same.

No test needs to change in content. After the reformat, the existing suites should build and pass with identical assertions, and running the formatter again in check mode should report no differences for these files. Other test sources probably have the same drift, so I will run the same formatting pass over them too.